Panels that are copied from their cached pictures do not always give the same pixels as panels drawn in place. When a panel's caption is too tall or too wide for the panel and spills past its edges, the copy can come out shifted by a pixel. A real window can also differ from an image when the desktop asks for coloured, subpixel text. Painting must look identical whichever path a panel takes. A one-off paint of a form should also not spend time building panel pictures that it will copy only once.

Today `paint_panel` takes the picture path whenever the device pixel ratio is whole. It builds a `PanelLookView` through `look_of`, renders the panel into an image at that ratio, and copies the image into place. The comment on `look_of` claims the copy equals drawing in place because a panel draws nothing outside its rectangle. A caption breaks that claim. `place_in` can put a wrapped caption that is taller or wider than its area at a negative offset. Inside the picture that offset is negative relative to the image origin, while in the window it is some positive coordinate. A half pixel then rounds one way in the picture and the other way in the window, so the text lands a pixel apart.

I will not try to make the rounding agree. The simpler rule is to skip the picture whenever the caption leaves the panel. I am adding `caption_stays_inside`. It returns true for an empty caption. Otherwise it lays the caption out exactly as `draw_caption` does for a wrapped caption, using the same `caption_area`, bevel from `edge_pixels` and width clamped with `std::max(0, …)`. It then asks `fits` whether the placed layout stays inside the rectangle. A disabled caption passes a margin of 1 rather than 0, because it probably draws an extra offset copy for its etched look, and that copy must fit too. Laying out here costs little because `pass.texts` caches layouts, and `look_of` needs the same layout anyway. The check goes alongside the whole-ratio test, and the comment on `paint_panel` should state both conditions.

The second source of mismatch is text rendering. A painter on a widget follows the desktop's font settings, which may ask for subpixel antialiasing. A painter on an image antialiases in grey. `to_qfont` should request grey antialiasing so a window and an image render text alike, and the `look_of` comment should say so. Alongside this, `kOneLine` remains only the namespace-level constant it already was, no longer repeated as a `TextLayouts` member, so `draw_caption` and the layout test use it unqualified. The font cache becomes a map keyed by face, pixel size and style instead of abusing an empty one-line `TextKey`, and the now unused `mixed_hash` declaration goes away.

The standalone `paint_form(painter, form, client)` builds throwaway caches, so any panel picture it makes is copied once and never reused. I will construct its `PaintCaches` with `PanelImages(0)`, which probably means no pictures are kept, so the one-off paint does not pay for images it cannot reuse. I still need to confirm what `PanelImages` does at zero capacity.

The tests should add panels whose captions reach out: one tall panel with a large wrapped font, and one narrow, disabled, bold italic panel whose caption overflows both ways. The existing pixel-equality test must still pass with these present. The count in `SquaresOfOneLookShareAPicture` becomes "at most five others", since the overflowing panels make no pictures. A further test should paint through a real `QWidget` and compare it with an image paint. It should be guarded by a check of whether the desktop actually draws subpixel text, because only then does that comparison test anything.